When `velocitrix-cli optimize -r` walks a tree, it can end up reading files that lie outside that tree. This happens in a normal run and with `--check`, `--diff` or `--dry-run --json`. Two ways lead there. Another account can put a link in place of a file, pointing at a file that only the superuser may read. Or a folder can be replaced by a link to such a folder after the walk has listed it. The content of the outside file can then show up in diffs or JSON, or be judged as needing changes. These reads should instead be refused with "Cannot open file" and the reason, the exit code should reflect the failure, and the outside file should stay untouched.

Writes already follow link rules. `FindWriteTarget` resolves a path beneath a root, and when a link leads to a file, it refuses with `EACCES` if the link's owner differs from the target's owner. Reads do not appear to pass through the same rules. The read path probably opens the walked name directly, following whatever sits there at the moment of the open. That lets a link planted by another account reach outside the tree, and the same goes for a folder swapped for a link between listing and reading. In the check, diff and dry-run modes nothing is written, so the write-side rules never come into play at all.

Adding `O_NOFOLLOW` to the existing open is not enough, because it would refuse every link in a file's place, including ordinary ones the write side accepts. I would rather have reads obey exactly the rules writes obey. So I add `OpenToRead`, which resolves through `FindWriteTarget`. For that to work, `FindWriteTarget` has to record on the target whether it was reached through a link (`throughLink`) and who owned that link (`linkOwner`). The read can then compare owners after it opens the file.

Inside `OpenToRead`, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening anything. Opening a device can have effects of its own, so only a regular file may be opened. A name that has become a link since the link rules ran gives `ELOOP`. A folder gives `EISDIR`, and any other kind of file gives `EINVAL`. The open itself uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot hang the run. After the open I `fstat` the descriptor, because the name may have been given to another file between the look and the open. If the file was reached through a link and its owner is not the link's owner, the call returns `EACCES`. The callers in every mode still need checking: each should use this function and report the error in the existing "Cannot open file" form.

There are two edge cases. A folder replaced by a link most likely fails inside `FindWriteTarget`'s walk of the folders with "Too many levels of symbolic links", and I need to confirm that the message is the same in every mode. An ordinary link owned by the same account as its target must keep working.

The tests gain a `WithFault` helper, because the preload environment set up in `failingWriteBlamesItsOwnFile` is now needed twice. The new test, `readsStayInTheWalkedTree`, is data-driven over two plantings and four modes. The owner case builds a link to the secret file and runs `lchown` on it to uid 4321, so it is skipped unless running as the superuser. The swap case uses `readdir:delay400` on a second tree called slow to keep the walk busy. It starts the CLI, waits 500 ms, then replaces `site/up` with a link to the secret folder.

The test pins down several things. Standard error must be exactly one "Cannot open file" line naming `site/up/x.htm` with the expected reason. The exit code must be 1 for a plain run and for `--dry-run --json`, and 3 for `--check` and `--diff`. Standard output must not contain "SECRET", "x.htm: ", "would change" or `"changed": true`. Finally, the secret file's bytes must be unchanged.